The tests for QNDisplayErrorDialog look at each dialog kind on its own, one kind per test. No single test checks that both kinds, "model name differs" (kind 2) and "model name unknown" (kind 1), bring up a dialog with the same full set of parts: the right message text, the "do not notify again" check box text, OK and Cancel captions, an icon loaded into the icon control, and the dialog in the foreground. A regression in either kind's layout or activation could go unnoticed. Add a test that pins these down for both kinds side by side.

The existing tests build a Library and a Question for a given kind. They wait for the dialog captioned "Zerapath" and inspect parts of it. The test just above this spot checks export by name and ordinal and that other kinds are ignored. The next one checks the model-differs texts and that Cancel carries the check box. None of them compares the two kinds against one checklist, and probably none checks the foreground window or that the icon static actually holds an icon.

I'll write a table-driven test. Each row holds the kind, the control ids of the icon, text and check box, and the expected message in half-width katakana. The model-differs row uses icon id 1001, kDiffersText and kDiffersCheck. The unknown row uses kUnknownIcon, kUnknownText and kUnknownCheck. Both rows share one Library, and each one gets a SCOPED_TRACE so a failure names the kind.

For each kind the test asserts:
- the message text;
- the check box text "これ以降この通知を行わない";
- the buttons "OK" and "ｷｬﾝｾﾙ";
- a non-zero STM_GETICON reply from the icon control;
- that GetForegroundWindow() is the dialog.

It then clicks Cancel with BM_CLICK and expects the answer 2.

One edge case is the foreground check. It could be flaky if another window keeps activation, so running both kinds in sequence also shows that the second dialog still comes to the front after the first one is dismissed. Cancel must close each dialog before the next Question starts, and Answer() waits for that. Using BM_CLICK, not posting WM_COMMAND, makes the test go through the real button.